Painted controls never find out when the mouse pointer enters or leaves them while the application runs, so hover-dependent appearance and behaviour do nothing. Once the application is connected, these controls should get enter and leave notices, and the notices should stop when the application shuts down.

The TApplicationConnection constructor already wires up application-wide services. It saves the timer clock, calls TTimerManager::Instance().UpdateRunning() so timers created before the application existed start running, and turns on idle processing with SetIdleActive(true). Nothing here tells painted controls about the pointer crossing their bounds. Pointer tracking is a global concern, not a per-control one. Idle time is already active for this connection, so checking the pointer position there and sending enter/leave notices fits. I'll switch this on with a hover tracker from framework/hover_tracker.h, installed right after idle is enabled.

Teardown must mirror setup. The destructor uninstalls the tracker before SetIdleActive(false) and before the timer clock is restored, so no hover check runs against a half-torn-down application. It is probably worth checking that the tracker copes with a control being destroyed while the pointer is over it. A test should confirm that a painted control gets an enter notice when the pointer moves onto it during idle, a leave notice when it moves off, and nothing after the connection is destroyed.